Saving a run and reopening it loses two things: where each graph count came from (recorded, typed or pooled) and whether the graph holds the class's pooled runs. After a restore, Time steps can write over pooled data, and the last data time can come out wrong. Both should survive a save and restore.

Today captureRun and restoreRun copy history, timeIndex and lastTypedTime, but not the per-count origin table or the pooled flag that Simulation now keeps. After a restore, origin and pooled keep whatever the live simulation held before. So a pooled lesson can come back unpooled: prepareStep would allow Time steps again, and lastDataTime would go back to max(timeIndex − 1, lastTypedTime). I'll copy both fields in each direction, matching the new RunState members that the lesson JSON already writes and reads.

One wrinkle is that Simulation::reset fills all of origin row 1 with Recorded, including slots 0 and 6, which no nuclide uses. The JSON writer only emits slots 1..kMaxNuclides, so a run read back has None there. I'll force slots 0 and 6 to None in every row on capture, so a captured run matches its read-back copy. A test should capture, write, read and compare the origin arrays. It should also check that a restored pooled run refuses prepareStep and reports the pool's last time.